In the summary report, the two shear reinforcement rows ("Asw potrebno / opseg" and "Asw provedeno / opseg") print their unit as "mm2" instead of "mm²". Every other row uses proper unit notation, so this reads like a typo in a printed engineering result. Use the superscript form.

Sazetak builds the summary lines by calling DodajRedak with a label, a precision, a value and a unit string. For Rez.AswPot and Rez.AswUsv the unit is the plain ASCII "mm2". That is ambiguous and clashes with the other units in the block, such as "mm" and "MPa". The fix is just the unit literal: I switch both to "mm²" and leave the labels, the precision of 0 and the values alone. Since DodajRedak has to handle the new character, I still need to confirm the source file is saved and compiled as UTF-8.

The superscript is a multibyte character in UTF-8. If DodajRedak or whatever prints these lines pads columns by byte count, the unit column could drift by one. So I want to check how the rows are aligned and whether other units elsewhere already use non-ASCII characters. A test should check that the Asw rows end with "mm²" and that the column alignment matches the neighbouring rows.